The fixture for the look-up window tests builds its own scratch folder, settings file, folder paths, scripted message answers, row-printing query helper and QString printer for gtest. The core tests' fixture for the structure builder already does all of this, so the two copies can drift apart, and both define the same QString printer. The window tests should stand on the same base as the core tests: same data folder, settings and scripted messages, same query-row format. Their own additions stay as they are: the program folder, the "A1" archive open as dbProtocollo, menus, session, shell and print output.

Today ProvaTabelle derives straight from the gtest base class. In SetUp it points QORegistry at a Pelvora.ini in its own QTemporaryDir and clears the qoSistema paths. It sets folder 0 to the program directory and folder 4 to a DIT subfolder, which it creates. Only then does it build "A1" with mStruttureMDB and open it as dbProtocollo in folder 5. TearDown closes the database, clears the paths and drops the settings file. The class also keeps a qoSistema::RisposteMessaggio for scripted answers, a Righe helper that renders a recordset as "a|b;c|d" with "<null>", a File helper on the temp folder, and an inline PrintTo for QString.

The core tests' fixture in tests/core/strutture_fixture.h probably does the same groundwork: a temp data folder, the settings file, the reset paths, the DIT folder, scripted answers, a righe(connection, sql) helper and the QString PrintTo. Two inline PrintTo overloads in one translation unit would clash once both headers are included. Beyond that, the duplicated setup is the real problem, because a fix in one copy would not reach the other. So I make ProvaTabelle derive from StruttureTest and drop its copies. I could instead pull out a small shared helper for both fixtures. But the core fixture is already a gtest fixture that does exactly this setup, and inheriting it keeps the window fixture's SetUp down to what only it does.

Order matters. StruttureTest::SetUp runs first. Then I set folder 0 to PELVORA_PROGRAM_DIR, so my value wins whatever the base does there. Then the archive is built, which needs folder 4 to exist already; I need to confirm the base creates it. In TearDown I clear mDittaInLinea and close dbProtocollo before calling StruttureTest::TearDown, so the connection is gone before the paths and settings file are reset. The temp folder now lives in the base. Base members outlive the derived m_principale and m_shell, so the folder stays in place while the window objects are torn down.

Righe keeps its signature and returns righe(Archivio(), sql), and File becomes cartella(nome). The output format must stay exactly "a|b;c|d" with "<null>" for Null, because the window tests compare against those strings; I should check the base helper matches. The risposte member goes, so the tests that script message answers must find a member with that name in the base. I still need to check that. The header comment should now say the fixture also brings the core tests' data folder, settings and scripted messages.

No new test is needed. The existing window tests are the check: they must still build and open A1, still match their expected row strings, still read scripted answers through risposte and still write print output under File(). The core tests must also keep passing now that a second fixture builds on their base.